The settings panel offers no say over two things that shape every result. First, the storage panel always shows file sizes, while `du` counts the whole blocks a file occupies on the drive, so small files look smaller and sparse files look bigger than what they really take. Users should be able to choose between file size and space used on disk. Second, there is no way to keep folders or file masks (caches, ISO images, node_modules) out of the intensive scan, the duplicate search and the one-click scan. The panel should offer such a list.

Today the panel builds six sections, "A" to "F", out of check boxes. Some boxes are tied together with MakePair so that exactly one of the two is ever checked. Settings() reads the boxes into a GeneralSettings, and SetSettings() writes them back, holding `setting` for the duration and then emitting SettingsChanged once. For a pair, only the second box is wired to ReportChange, because that box alone decides the setting. GeneralSettings and AppState are gaining SizeOnDisk, and AppState is gaining an Exclusions member. The panel needs to expose both.

For sizes I add section "G" and follow the existing icon and relative/absolute pattern. It holds fileSizeBox, checked by default, and sizeOnDiskBox, paired with MakePair. Only sizeOnDiskBox joins the ReportChange loop, and it maps directly onto settings.SizeOnDisk in both directions. A single lone check box would also work, but the pair matches how the other either/or choices look, and it makes both options visible. The description should say why the two numbers differ: whole blocks, small files cost more, files with holes cost less. That heads off confused bug reports.

Exclusions are a list, not a flag, so they don't belong in GeneralSettings. SettingsValues keeps ExclusionPatterns separately and holds them regardless of SaveConfig. So section "H" hosts a separate ExclusionList widget. I make it a public member so the window can connect to its own change signal and load patterns into it, rather than routing everything through Settings()/SetSettings(). The section text must agree with the CLI's rules: a leading "/" means a path and everything under it. A mask uses *, ? and [...] against each entry's name, or against the end of the path if the mask contains "/". A trailing "/" matches folders only. The chosen root folder is always searched. The header comment about sections also needs updating.

Other code has to follow. The window needs to wire exclusionList to AppState::Excluded and to the settings store, and the storage panel must honor SizeOnDisk. Both still need a look. Tests should pin down several things: toggling sizeOnDiskBox flips Settings().SizeOnDisk and emits SettingsChanged. Toggling fileSizeBox alone, through the pair, yields the same state change. SetSettings with SizeOnDisk true checks sizeOnDiskBox, unchecks fileSizeBox and emits exactly once. The default after construction is file size.